The scan screen and the scan-images screen both show a notice about folders and files a scan left out, and it should look the same on both. Today each screen styles it on its own, and the two have drifted: they pick the text font from different widgets and apply the text colour differently. I want the notice to look identical on both screens, keep dark text on its light box in either appearance, and have future style tweaks land in both places at once.

Both controllers' leftOutNoticeConfig style the box, icon and label by hand. Most of the steps match: the content view, a white fill, a 1.0 border in color256(240, 140, 26, 0.5), a 6.0 corner radius, a 16×16 "exclamation" pixmap, 12-pixel text, and a horizontal Ignored size policy so a long path never widens the window. The differences are in the text. ScanViewController bases the font on its own font() and uses setTextColor with surfaceColor("TitleLabelColor", 0.8). ScanImagesViewController bases it on the label's font and uses keepColor with RYTDarkMode::colorNamed(..., false) at alpha 0.8. Since the box stays white in dark mode, I think keepColor is the right choice, because setTextColor probably doesn't hold up across an appearance switch.

So I'll move the styling into ScanScreenLook next to setUpScanningPanel. It will take the box, content, icon and label as arguments, because the two ui_ classes are different types. It uses the label's own font, keepColor with surfaceColor (probably the same light-appearance colour), and the icon's devicePixelRatioF instead of the controller's. The header needs a KPLBox forward declaration, and the source file needs the RYTImage, KPLBox and Utilities includes. ScanImagesViewController still hides the view afterward. A test should check that both screens end up with the same font size, text colour in both appearances, border and size policy.